Loading a file with many categories takes quadratic time. Every new category name is compared with every category already known. The XML reader has its own cache, but it only speeds up names it has already seen. The binary and text queue readers have no cache at all. Every format should load categories in linear time, and each reader should get exactly the same category indices that add_category gives today.

Today add_category cleans the name and scans the table from the end for an entry with the same name and the same parent. A root matches when no parent is given. If nothing matches, it appends. The XML reader wraps this in xml_category_finder, keyed by the parent's bytes plus the raw name. That helps repeats, but every first sighting still pays the full scan. It also has to avoid caching when the table is full or when the answer is the parent itself. The binary loader and the queue parser call add_category directly.

I want one finder next to add_category in the category tree. It indexes the table itself by cleaned name and parent. It catches up on entries appended since its last call, including entries added through add_category. It files roots under no_parent, and it lets a later index replace an earlier one so that it matches the backward search. On a miss it calls the same append step that add_category uses, so I need to split that step out. Some cases need care. An empty name, or one starting with a line feed, gives 0. A full table returns 0 and indexes nothing. A forward parent index can make a category its own parent, and the finder then files it as a root. The index is only valid while categories are appended, never swapped or removed. In this header I replace xml_category_finder with category_finder in xml_item_reader, and I change xml_load_frame's member to match. A test should run the same sequence of calls through the finder and through add_category, including calls made between finder calls and parents not yet in the table, and check that both give identical answers.